When an Amazon S3 request fails, the error reply shows only libs3's status name, such as "ErrorInvalidAccessKeyId" or "FailedToConnect". Most users cannot tell from that what went wrong or what to fix. For the common failures, the reply should keep the status name first and add a localized plain-language explanation on the next line: wrong key, wrong secret, no connection, name lookup, certificate, access denied, missing or taken bucket, and clock skew. Other statuses can keep showing only their name.

At the end of CAmazonS3::RunRequests a failed run sets state to kFtpReplyErr, clears the reply, and adds a single line taken from S3_get_status_name(lastStatus). That name is the only thing the user sees. It is accurate, but it is written for developers. I want to keep it as the first line so logs and support still match on the exact status, and put localized words below it.

I'll add a small table in the anonymous namespace that maps the statuses users most often hit to string-table keys. Some statuses share a key: FailedToConnect and ConnectionFailed both mean no connection, and ErrorAccessDenied and HttpErrorForbidden both mean denied. A helper builds the reply text: the status name, then a newline and the localized words when the status is in the table. If LoadLocalized returns an empty string, because a key is missing in a locale, the helper must fall back to the name alone rather than leave a trailing newline. Statuses outside the table keep today's behaviour. A switch would also work. I prefer the table because the pairing of status and key is easier to scan and extend. This needs the StringTable include, plus new entries in the string tables, which still need to be added.

The existing test for an unknown access key only checks that the reply starts with "Error". It should now check that the reply begins with "ErrorInvalidAccessKeyId" followed by a newline. It should also check that the localized S3UnknownKey text is non-empty and appears in the reply. That fixes both the order and the presence of the explanation.